The run summary already knows how to read a record's device time ("HH:MM:SS_n") as seconds of the day, and how far the device clock moved between two records, including across midnight. That logic is private to the summary, though. Code that reports alarm firings from a saved run probably needs the same reading. I want one shared definition that other code can call, so every figure measured by the device clock agrees with the summary's duration.

Right now `seconds_of_day` sits in the anonymous namespace. It turns a text that starts with a time into seconds of the day and returns nothing when the text doesn't start with one. `RunSummary::add` does the midnight wrap inline: `(clock_s - last_clock_s + seconds_per_day) % seconds_per_day`. Anything outside this file would have to copy both the parse and the wrap. A copy could easily differ on wrapping or on malformed times, and then a duration in the summary and one computed elsewhere would disagree. So I'll move the parser out of the anonymous namespace and give it a clearer public name, `device_seconds_of_day`. I'll also pull the wrap into `device_clock_step_s(from_s, to_s)`, and `RunSummary::add` will call that instead of its inline expression, so its behaviour doesn't change. `keep_highest` stays private because nothing else needs it. Both new functions still need declarations in the header next to `RunSummary`, and I need to check for any other place that does the same arithmetic.

The step keeps its existing semantics. An equal time gives 0. 23:59:59 to 00:00:00 gives 1. A clock that goes backwards by a second gives a step of nearly a whole day, not a negative number. Tests should pin all three, plus the parse: a valid time gives the right seconds, and text that doesn't start with a time gives nothing. They should also confirm that the summary's duration over a run crossing midnight is unchanged.